Errors raised inside serial-port event handlers go through one process-wide handler. That handler falls back to writing a status line, which ties the serial code to the jobs/status module. Each owner of a port component, such as the engines, should decide where its component's handler errors are reported. With no owner choice, the serial code should still work without any status dependency, and headless runs and tests should not need global setup.

At present, VaHandleException(origin) rethrows the exception in flight and turns it into text: EVaCommError's Message, std::exception's what(), or "Unknown error". It then calls a function-static std::function installed through SetVaExceptionHandler. If none is installed, it calls AddStatus("!" + origin + ": " + text). That is the only reason this file includes jobs/status.h. Because the handler is a single global, two engines can't route errors differently. Tests also have to remember to set it and reset it. I am replacing the global with a TVaExceptionHandler that each TVaComponent stores. The component's protected HandleException forwards to a free VaReportException(handler, origin), and the text extraction becomes its own VaExceptionText so other catch sites can reuse it. The fallback becomes a plain fprintf to stderr in the same "!origin: text" form. The status-line format then lives with the engines, which install a lambda calling their status object's Add.

VaExceptionText uses a bare throw, so it must only be called inside a catch block. The header comment says so. Every existing caller of VaHandleException and SetVaExceptionHandler probably needs to move to the component method or to the engine wiring, and that still needs a search. A test should pin down three things: an installed handler receives the exact origin and text for each of the three exception kinds, an empty handler writes to stderr, and two components with different handlers stay independent.